On the armament page, the highlighted panel for the selected slot has no text. It shows only the bitmap and gives no hint of what its fields mean. The selected panel should carry readable captions for the ECM, drop-tank and fuel fields, so players can tell those fields apart.

In PaintArmamentPage, the selected slot gets its highlighted panel blitted from the back bitmap at column 152, row 124 * slot. Every other slot gets RestorePanel. Nothing labels the fields, so the highlighted panel shows bare graphics. The fix is to draw three captions onto s.picture with fw::DrawTextOnDib right after the blit. Each caption sits at a fixed offset from the panel origin: x of 6, 46 and 90, all at y of 87. The strings go through Sjis, since the Japanese labels need Shift-JIS. The colour is ui::Rgb(0xE8, 0xC0, 0x48), and I pass 9 and 1 as the remaining parameters. I could bake the text into the bitmap instead, but drawing it at runtime keeps the captions editable.

Drawing must come after the blit, or the blit would paint over the text. The other branch needs nothing new: RestorePanel probably restores the panel without the captions, so when selection moves the old labels disappear. The page-cache labelling elsewhere is a separate path. A test should check that only the selected panel shows the captions, at those offsets.